Diagnostic output across the codebase goes through an untiered debug-output header, using either Diag or DebugOut, so nothing says how serious a message is. Messages should carry a severity (debug, info, warning, error), so that routine chatter can be told apart from real failures and filtered.

This file includes port/debug_out.h, and in MP4Close2, after ReadJournalFile succeeds, it calls port::Diag to print how many journal samples were loaded. The same header is used by the RTMP session, the resampler, the external source, the MP3, AAC and mpeg2video encoders and the MP4 writer. They call Diag or DebugOut with nothing to mark severity, so a line such as "mp4v2 load info" looks the same as an encoder refusing its settings.

The fix is to move every caller to port/log.h and its leveled calls, choosing a level at each call site. Here the sample-count line is purely informational tracing, so LogDebug fits, the same choice made for "SendReleaseStream" in the RTMP session. The printf-style format string and the static_cast<int> argument stay as they are. Whether port/debug_out.h can then be removed, or has other users, still needs a look. A useful test is that every level-taking call still compiles against the format arguments and that messages below the configured level are suppressed.